Every test file that needs to look at what ended up on disk carries its own small file-reading helper. The safe-save tests have one, the control bridge tests another, the phonebook file tests have read and write byte helpers, and the device simulator support code has yet another. These copies have already drifted: some open the file in binary mode and one does not. I want a single shared helper in the test support code that every suite uses, so all tests read and write files the same exact-byte way and a fix lands in one place.

In the safe-save tests, a file-local `Content` in the anonymous namespace opens a path with `std::ios::binary` and copies it into a string through `istreambuf_iterator`. Its callers compare the result against exact expected text. They check the saved target, the leftover `PHONE.PBF.~save` file, the target reached through a symlink, the second hard-link name, and the locked file that must stay "locked". The helper is correct. The trouble is that near-identical code sits in other suites. The bridge tests have a `ReadFile` built on `ostringstream`. The phonebook file tests have `ReadBytes` and `WriteBytes`. The devsim support header has an inline `ReadFile` that opens the stream without the binary flag. On the platforms we run this probably makes no difference, but it is the kind of quiet divergence that bites later.

I will put one string-returning reader and a byte-vector reader and writer in a support header under `tests/support`, next to `child_process.h`, which these tests already include. Each suite then drops its private copy. The alternative the code itself suggests is to have everyone include the devsim header and use its `ReadFile`. That is the wrong way round: it makes unrelated suites depend on simulator support code, and it spreads the non-binary variant. Instead, the devsim header keeps a `using` declaration so its existing callers keep compiling under the devsim namespace. The ctl fixture's `read` member becomes a one-line forward to the shared function.

In this file the change is mechanical. I delete `Content` and call `ReadFileText` at each site, and the expected strings stay exactly as they are. Since the namespace here is already `vornik::test`, no using-declaration is needed. The calls in `ReadOnlyFolderStillSavesAWritableFile` run in the parent after the children have returned, so nothing about child processes changes. I still need to check whether this file keeps needing `<fstream>` for its own `write` helper before I touch any includes.

The edge cases are behavioural equivalence. The old helper returned an empty string for a missing file, because a failed `ifstream` yields an empty range. The shared reader probably behaves the same, and I should confirm that before relying on it. The shared reader must also open in binary mode so that byte-exact comparisons, such as the 7040-byte phonebook size checks, keep holding.

For testing, the existing assertions are the pin. Every comparison in this suite should pass unchanged once it goes through the shared reader. The phonebook and bridge suites exercising the byte and text variants cover the rest. A full build is the real check that no caller still names a removed helper.